In the certificate tools, every message box looks the same. A failed import, an export error or a refusal gets the same information icon as a success, so users cannot tell at a glance whether something went wrong. Failures and refusals should show a warning, and only real successes (import, export, delete) should show information. Two smaller problems belong here too. The certificate export save dialog leaves files without an extension when the user types a bare name; it should add the .cer extension. The certificate expiry tip should appear centred, not wherever it happens to land.

In this file, the local helper `tip` always calls `showMessage` with `QMessageBox::Information` under the title "提示". It is used for both outcomes: "打开文件错误" on export and the three success messages "导入证书成功", "导出数字证书成功" and "删除成功" all look the same. The helper cannot tell them apart because it takes no icon.

I'll add an icon parameter to `tip` that defaults to `QMessageBox::Warning` and pass `Information` at the three success sites. With a warning default, the many failure calls stay untouched and pick up the right icon, and only the few successes need an edit. The alternative, keeping Information as the default and marking every failure, means more call sites and more chances to miss one. The sibling files already make the same change: one keeps a `done` wrapper and another flips `tell`'s default. I'll follow the default-to-Warning convention for consistency. Here I'll just pass the icon at the three sites rather than add another wrapper. I need to check every remaining `tip` call in this file so that no success message is left showing a warning.

For export, the `QFileDialog` in save mode with `AnyFile` lets the user type a name with no extension, and the path is used as is. `setDefaultSuffix("cer")` fixes that, and it only applies when no suffix is typed, so explicit names are kept. I'll also call `prepareFileChooser(chooser)` to match how other choosers are set up. That is probably declared in the newly included translation.h, which I should confirm along with what it configures. The expiry notice `certTip_` currently uses a plain `show()`. Switching it to `showCentred()` depends on `QCertTip` providing that method, which I still need to look at.

For tests, I want to pin down three things. Import, export and delete successes show an Information icon, while file-open errors and other failures show a Warning. Exporting to a name without an extension writes a file ending in .cer, and a typed extension is left alone. The expiry tip opens centred on its parent.